Several test programs build the same capsule-formula fixture by hand: a supplier, its empty-capsule average weight, an order, a formula, an active ingredient and capsules of lot L0. The copies have already started to drift apart. The fixture should be defined once and shared, so every test sees the same data.

This test's main resets the test database and then seeds it by hand. It inserts supplier 0012 "CAPS BRASIL" into FORNECED and an empty-capsule weight of 96 for lot L0 into PESCAVAZ. It then creates order 01/1 with formula 1, adds 4620 of CAFEINA and 30 UN of "CAPSULA N 0", and updates COMPEDID row ORDEM = 2 with the lot and supplier. Other tests repeat this with order 4521, an ingredient named "A" and "CAPSULA Nº 0", and they also fill FORNECED.NOME. The copies have drifted. I am adding a shared TestDb::capsuleFormula(npedido) that takes only the order number, though the ingredient names and FORNECED.NOME differ as well.

In this file, main becomes a single call with order 1. The shared version also sets NOME "Caps Brasil Ltda" and keeps CAFEINA and "CAPSULA N 0". So this fixture gains a NOME it did not have before. That is probably harmless here, but I still need to check whatever this program asserts. Tests that use 4521 now get CAFEINA instead of "A", so any of their expectations that rely on the component name need a look. A test that needs extra rows, such as ESTLOTE, keeps inserting those itself after the call.